When many copies are printed to a file, the kept bytes are handed over in chunks of whatever size has piled up, so the writes straddle the file's 256 KB blocks. Writes across blocks cost about a fifth more than writes of whole blocks. Large writes should each end on a 256 KB boundary of the output. A printer should still get its copies within 10 ms.

Today `end_of_copy` calls `flush` once `pending_size_` reaches `WRITE_OUT_BYTES` or `WRITE_OUT_AFTER_MS` have passed. `flush` hands over the whole buffer, so the offset where each write ends is arbitrary. Lowering or raising the threshold would not fix that, because the sizes would still drift. Instead I keep a running total, `written_`, of bytes handed to the ports. When the size threshold trips, I write only up to the last multiple of `WRITE_OUT_BYTES` in that total and keep the rest, moving it to the front of `pending_`. Since the remainder is below `WRITE_OUT_BYTES` and at most `pending_size_`, the write is never empty. A timed flush still writes everything, which breaks alignment, but the next size-triggered write lands back on a boundary.

Both paths share a new `write_out(n)`, and `flush` becomes `write_out(pending_size_)`. The header needs the declaration, the counter and a rewritten comment. `written_` counts both ports together, which is probably fine since one is used at a time. A test with a recording sink should check that size-triggered writes end on block multiples and that byte order survives the `memmove`.